When the FET file is written, the command prints the file's activities, frames and the kinds of periods taken. Anything the export has to warn about goes unsaid. The user should see these warnings on the console next to the rest of the report, so they can fix the cause in Escolaria before running fet-cl.

Today fetFile prints the target path, the activity count and the chosen frames. It then calls printKinds with written.kindsTaken, and after that printRules and printReport. The writing step is going to carry a list of notices, written.notices, that it gathers while building the file. These are things like fit problems found by the new school-fit check. Nothing on the console shows them, so a user only learns of the trouble when fet-cl fails. I add a small printNotices helper next to printKinds. It prints each notice on its own line as "Aviso: …." and writes nothing when the list is empty, which keeps the usual output unchanged.

It goes right after the kinds line and before the rules, because the notices describe the file just written. Using a helper instead of an inline loop matches the printKinds pattern. I still need to check that the written struct really exposes a notices QStringList. A test should check one line per notice in order, and no line at all when there are none.